An "@every" schedule whose interval is long enough that its next run would pass the end of the clock's range does not fail cleanly. The computed next time wraps around into the past, so the job runs at once instead of never. Such intervals should be refused when the expression is parsed, with a clear "too long" message. A constant-delay schedule that reaches the end of the clock should report that it has no next run.

Right now ConstantDelaySchedule::Next floors t to whole seconds and adds delay_ directly. Nothing checks for overflow, so near the top of TimePoint's range, or with a very large delay, the sum wraps to a time in the past and the scheduler fires at once. ParseDescriptor only rejects intervals below one second and values its number parsing calls out of range. Intervals that fit a duration but still overrun the clock are accepted. I will make Next return std::nullopt when delay_ exceeds the whole seconds left between the floored time and the floored TimePoint::max(). I compare plain second counts so the check cannot overflow itself. An exact fit is allowed and lands on the last whole second. Only after the check passes do I cast delay_ to the clock's duration and add it.

For the parser I could hard-code a maximum interval. Instead I ask a ConstantDelaySchedule whether it has a next run from Clock::now(), so the parse check and Next always agree. The downside is that the check depends on the current time, which seems acceptable. Tests should cover delays just inside and just past the last second, a start exactly at the last second, and a huge delay from TimePoint::min() that still fits.